Opening the hub means waiting for the network. The main window does not appear until the catalogue and release list have been downloaded, so a slow, silent or trickling server delays the window and can keep the hub from closing. When a refresh fails, the catalogue on screen is emptied. Offline, the user sees an empty catalogue even if they loaded one before. The window should appear at once and show the last good catalogue right away, online or offline. Fresh feeds should replace it when they arrive. A failed refresh should leave the last good catalogue on screen.

Today the TfrmMain constructor loads everything before it returns. The catalogue test checks that `logicielsJson` already holds 11 entries and that the snapshot exists as soon as the window is built, so that work runs inside construction. A refresh is different. `refresh()` hands the fetch to a worker, `rafraichissementEnCours()` reports it, and the destructor cuts it short through a shared stop flag, `FArretRafraichissement`. When the refreshed catalogue does not come, though, the list is replaced by an empty one. The refresh test asserts exactly that after deleting `live_FR.json` on the server.

I see three problems. First, start-up is tied to the server's response time. A server that accepts the connection and never answers, or sends one byte at a time, holds back the first paint. Second, the hub remembers nothing between runs, so offline the user gets an empty list. Third, a bad refresh wipes out a catalogue that was fine.

I don't want to keep the synchronous start-up load and just add a timeout. Any timeout is still a wait, and a trickling server can stay under it forever. Instead, start-up and refresh should share one background load path, tracked as one "load under way" (`chargementEnCours`). At start-up two things run in the background. One reads copies of the last good feeds from a folder beside the image cache. The other fetches fresh feeds if there is a connection. Whichever finishes is applied, except that a copy arriving after fresh feeds must be dropped, not shown over them. The start snapshot is taken once both have settled. It is the fresh feeds if they came, and the copy otherwise, including offline. Then a start-up signal is emitted so tests and later code can know the load is done. Copies are written only after a successful parse, whole or not at all, so a hub killed mid-write leaves the previous copy. The file name comes from the country choice, and I still check it is a plain name before writing it in the folder.

Edge cases. A copy can be truncated, not JSON at all, or empty. None of these may reach the screen, and a damaged one should be removed so the next start does not trip over it again. An empty file may stay, since it is harmless and never written by us. A refresh ticked while a load is running must not start a second fetch; the running load answers both ticks, so `rafraichi` fires twice but the server sees one request. The destructor must cancel both the copy read and the network load. Closing the window while a silent server holds the socket must return at once.

Every existing test in this file now has to wait for the start-up signal before checking the catalogue. I'll add a small helper that accepts a signal already emitted. The refresh test changes its expectation: after the catalogue goes missing, 11 entries remain. The in-flight test uses `chargementEnCours` and expects two `rafraichi`. The first test also checks that the catalogue is empty right after construction and that a load is under way.

New tests should pin down four things. First, copies are kept after an online run, shown offline with the kept release version, and replaced by fresh server data on the next online start. Second, the three damaged-copy shapes are ignored. Third, with a silent server, the window is exposed and shows the copied 11 entries while a load is still running, and the whole open-and-close takes under 5000 ms. Fourth, at the process level, a silent or trickling server does not delay the first paint, and a session stop during a load still ends the hub cleanly.